The Import Media panel lets you pick only one file at a time, filters loosely, and opens in whatever folder the system picks. It should take several files at once, offer movies, sound and pictures together and on their own, and open in Videos.

The media header already knows the video, audio and image extension sets, and `kind` looks a path up among them. At present, though, the port's open panel only takes a title and a flat extension list. It returns a single path and has no notion of a starting folder. The port is being reworked around a panel description with named types, a folder and a `chooseFilesToOpen` for several files. So the import side needs to say what its panel looks like. I am putting an `importPanel()` next to `kind`, so the offered extensions come from the same sets `kind` checks and cannot drift apart. The export header gets its own `savePanel` in the same way.

The first type lists every extension, so the panel opens accepting everything `kind` accepts. Movies, Sound and Pictures follow as separate types. The starting folder is `standardFolders().videos`. If that folder is missing, the port falls back to the nearest existing parent. The import caller probably has to switch to `chooseFilesToOpen` and feed each returned path through the probe. A test should check that the union of types equals the three sets, that the order of types is fixed, and that the folder is Videos.